When there are unsaved edits and the user picks "New Playlist" or a recent file, then chooses Save in the question, the save runs but the new playlist or the chosen file never follows. The user has to repeat the action. Choosing Save should save and then carry on with what was asked.

Today settleUnsavedChanges takes an AfterSave enum with Nothing, Close and Open. On Save it starts the save. If nothing is busy, or next is Nothing, it returns false at once. Otherwise it waits for saveFinished and, only on success, queues either close() or on_pushButtonOpen_clicked. newPlaylist and openRecent pass Nothing, so after a successful save they simply stop. Adding more enum values for each caller would grow a switch that has to track every action, and openRecent would also need its path. So I let the caller pass a std::function<void()> and queue it with QTimer::singleShot after a save that succeeds. closeEvent passes close, the Open button passes itself, newPlaylist passes itself, and openRecent captures the path and calls openFile.

The header needs <functional>, and the enum goes away. A failed or never-started save still leaves the window unchanged. The test should add a file, choose Save, trigger New Playlist, and wait for saveFinished. It should then check that the table empties and the package holds the saved picture.